There is no process-wide switch for the sampling protocol over the OP channel. The program's stored last settings can already contain a value "AbtastprotokollOP", but nothing reads it at start, so a user who has turned that protocol on finds it off again after every restart. Wanted: the protocol is off at process start, is switched on from the stored setting when its value begins with '1', and can be queried by the connection subsystem. A missing, empty or '0' value leaves it off. The behaviour should be covered by a test alongside the existing startup tests.

Today the startup module handles the language choice from the registry, window placement and the single-instance lock. It has nothing for the OP sampling protocol. The connection side needs a flag it can read, and the main window needs a way to set that flag when it is created from the last setting "AbtastprotokollOP". I am putting a small section next to the language helpers. A process-wide atomic bool starts false. A getter and a setter go around it, plus one function that calls LetzteEinstellungLesen for that key and sets the flag when the value is non-empty and its first character is '1'. An atomic fits because the connection subsystem probably reads the flag from worker threads, while the GUI thread writes it.

The read function only ever turns the flag on and never clears it. That matches how I describe it in the header: the flag is false at start, and the setting only switches it on. So a test has to reset the flag with the setter before each case. Looking only at the first character means "10" counts as on, "0" and "" count as off, and a missing key counts as off. The startup module now needs Einstellungen.h. Calling the read function from the main window's creation is a separate change that I still have to check in the window code.

The test goes into the StartTest fixture, since it probably gives each test isolated settings. The cases are: missing key (nullptr), "1", "10", "0" and "". The missing case must run first, before any value has been written for the key. Each case gets a SCOPED_TRACE, and the flag is reset to false at the end so that later tests are not affected. In the test file I also move Programmstart.h to the top as the header under test, add Einstellungen.h for LetzteEinstellungSchreiben, and rewrap the language table.